The network tab of the device configuration dialog has several save problems. Saving always goes to whichever camera the application is logged in to at that moment. If the operator has since logged in to another camera, or the session has ended, that other camera gets this dialog's settings. The tab can also be saved before its reads have arrived, and it sends addresses that are not valid IPv4 without checking them. Cameras that report DHCP or Hik support as booleans instead of numbers are misread. The tab should only ever write to its own camera, refuse bad input with a message, and read both forms of those switches.

Today `slot_click_save_network` sends three requests through `DeviceServer::instance()->transdata`. It always sends `frmOnvifPara`. It sends `frmThirdPartyProtocols` when the Hik box is visible. It then sends `frmNetworkSettings`, built from `m_jsonNetwork` with the UI fields written over it. None of these requests names a camera. They go to whatever session the server holds when the button is clicked. The dialog never checks that this is still the camera it was opened for. Nothing checks that the tab's reads have come back before a save, so a save can rest on an empty `m_jsonNetwork`. The line edits go out as typed. The reading side is fragile too. `UseDhcp` is read with `toInt(0) == 1` and `Supported` with `toBool()`, so a camera that sends `true` for DHCP, or `1` for Supported, is read wrong.

I want every tab's save to go through a target fixed when the dialog loaded its camera, not through the singleton. Here that means calling `m_target.transdata` and treating a false return as "the camera is gone". In that case I refresh the save buttons with `update_saves()` and show `ConfigTarget::gone_text()`. I take a copy of the target at the start, so every request from one click goes to the same camera even if the member changes. The image tab gets the same treatment, carrying the target into its second step. The tab first asks `can_save(TabNetwork)` and does nothing while its reads are outstanding or have failed.

The field logic leaves the slot for a small form helper that needs no widgets or network. It reads the DHCP flag and the Hik flags, accepting both numbers and booleans. It builds the onvif, third-party and network bodies from a plain values struct. It checks that the addresses are IPv4. It also decides what the reply to the network write should tell the operator. Keeping the widgets and the rules apart lets the rules be tested without a camera. It also removes the hand-written JSON keys from the slot.

Order matters. Validation runs before anything is sent, so a bad address never reaches a camera, not even the onvif part. If the onvif send cannot go out, the target is gone, and I stop there rather than try the other two requests. The third-party send stays fire-and-forget and only logs, as before. I take the last network reply by value into the callback, along with the values. The body is still built on top of that reply, so keys the tab does not show, such as the MAC, go back as the camera sent them.

The message logic should carry over the old rule. Success says so. A failure is only reported when the address changes or DHCP is turned on, because a camera that moved may not answer on its old address. An unchanged address that failed says nothing. I have to keep that rule exactly inside the reply-text helper, comparing the old reply with the new values.

Tests, against the simulated cameras, should check these points:
- A save issued after logging in to another camera writes nothing to either camera and shows the gone text.
- A save invoked while the tab's reads are pending or refused sends no config requests.
- Non-IPv4 entries in each address field are refused with a message and no writes.
- A camera that sends its switches as booleans and numbers has DHCP and Hik shown correctly.
- Address-change failures still produce the network tip.